Several GUI test files each carry their own copy of the same window-testing helpers. In the launcher window test, the help-file path is built inline from the `ORBIPHON_BINARY_DIR` environment variable. These copies should come from one shared place, so the tests stay consistent and each test file is shorter.

Right now `LauncherWindowTest::init` builds `Services` with a help path made inline from `qEnvironmentVariable("ORBIPHON_BINARY_DIR")` plus "/bin/Orbiphon.html". Other GUI tests repeat their own small helpers in the same way: `child` with `qFatal`, show-and-wait-active, row-text collection and button clicks. I am gathering these into a shared window-testing support header. This test should include that header and call `builtHelpFile()` instead of building the path itself. A shared helper means that if the binary layout or the variable name ever changes, I fix it in one place and not in every test that opens help.

I keep the `Services` construction otherwise the same: the same prompts, prober, ftp and settings, in the same order. The helper has to return exactly the same string the inline expression gave, including when the variable is unset, so the help-related assertions behave as before. The `UpgradeE2eTest` keeps its deliberately nonexistent help path. The launcher tests passing unchanged is the check I need.